Lotaein needs two guarantees, and neither is tested today. First, when an output file cannot be created (for example, a directory already has that name), the run should report it in LOTA.VDA with the system's error number and the file name, go on with the remaining files, and end with a failing exit code. Today a failure like that could pass unnoticed. Second, every textbook example's control file should be read cleanly. This matters because users depend on both the error report and the examples.

These are tests for lotaein, built on TestProject. The existing tests write a control file, run the program and look at LOTA.VDA. None of them covers what happens when an output file cannot be opened. I will reproduce that by putting a directory named XMATDAT in the project before the run. The expected report line is "IO-Fehler 21 beim öffnen von XMATDAT", where 21 is the system's number for "is a directory". That message is written before "$RD" sets the margin, so it should be the very first line of LOTA.VDA, with no indentation. The test should also check that YMATDAT still gets created, to show the run goes on after the error, and that the exit code is 9. I still need to look at how the program's open/error path actually emits this message and sets 9, and adjust it if it doesn't.

For the textbook examples, I will loop over every subdirectory of LOTA_TEXTBOOK_DIR that contains LOTA.EIN. For each one I copy all of its files into a fresh TestProject and run lotaein on LOTA.EIN. The run should exit with 0, and the second line of LOTA.VDA should start with "NETZAUSGLEICHUNG: " followed by the directory name. I check that prefix with rfind(…, 0) so any trailing text on the line is allowed. If the data directory does not exist the test skips, but if it exists and yields no examples it fails, so an empty tree cannot pass silently.

LOTA_TEXTBOOK_DIR has to be defined as a compile definition in the test build, probably in CMake. That still needs wiring up.